Writing suite preferences loses data silently. Keys and groups that a sibling program added, and that we preserve, are written out in Windows-1252. Names that differ only in characters the code page cannot hold, such as arrows, all become '?' and come out identical. Readers then keep only the first. Rewriting the parsed file a second time then gives different bytes. The writer should produce a file that reads back to itself: each such name once, with the value a reader would actually keep.

Today suitePreferencesBytes writes every preserved unknown entry with w.string, both in the extra keys appended to a known group and in the unknown groups at the end. It skips only groups that knownGroup recognises. Names are compared in UTF-8 while building the text. The whole text then goes through utf8ToCp1252, so "A→" and "a←" both become "A?"/"a?", which differ only in case, and "[→]" and "[←]" both become "[?]". The output then carries duplicates that a reader collapses to the first one, and re-serialising drops the later ones. The fix is to dedupe on the name as a reader will see it: folded case of the Cp1252 conversion. I'll keep the first occurrence, since that is what readers keep. Deduping the parsed model itself is the other option, but it would lose information earlier than needed. The writer is where the collision actually arises.

I'll seed the group set with the converted names of every kGroups entry, so an unknown group whose name folds onto a known one is dropped too, not only exact knownGroup matches. Key dedup stays per unknown group. I'm not checking appended keys against the listed keys of a known group; that probably still needs a look. A test should feed arrow-named keys and groups, expect "A? = 1" and a single "[?]" with "x = 1", and no "= 2". It should also check that rewriting the output reproduces it byte for byte.